The header comment on ParseFeedDate has grown into a seven-line, two-bullet spec that restates every parsing detail, which is heavy for a header. I want a shorter comment that still tells a caller what matters: the two date forms accepted, how zones are read, and that anything unparseable, including an impossible day, leaves the item undated. Behaviour stays as it is.

Today the comment lists every tolerance the parser has. For the RSS form that is an optional weekday, two- or four-digit years, optional seconds, and military letters counting as UTC. For the Atom form it is fractions, "t" or a blank for "T", and UTC when no zone is given. That is more than a caller needs and reads like the parser's own notes. I am rewording rather than changing ParseFeedDate. The new wording is a single paragraph with one example of each form. The Atom example carries a fraction and a +02:00 offset, so the example itself shows those allowances. It keeps the points a caller relies on: US zone names and numeric offsets are honoured, any other zone name means UTC, a bare date is its midnight UTC, and a day the month lacks gives nullopt, so the item counts as undated.

Since only wording moves, nothing else has to change with it. The finer cases the comment no longer spells out, such as two-digit years, the lowercase "t" and a missing zone, are probably better pinned down in the ParseFeedDate tests than in prose. I still need to check that those tests exist, so the detail is not lost once the comment drops it.